The declaration of the picture table kPictures spends four lines on its small anonymous struct type. The entries that follow are packed three to a row, so the header looks out of proportion. Put the struct on one line so the table reads compactly. Behaviour must not change.

Right now kPictures is declared as a const anonymous struct with a const char* file and int w, h. The struct body is spread over several lines, and then the initializer rows pack three {path, width, height} entries per line in aligned columns. The header is the only loose part of an otherwise dense table. This is purely a layout change. The member names, their order and types, and the const qualifier all stay the same. The aggregate initializers and any code reading kPictures[i].file, .w or .h therefore keep compiling unchanged.

I could pull the struct out into a named type, but nothing else in the file needs to refer to it by name. An anonymous type declared inline keeps the table self-contained. One thing to watch is that a formatter run (probably clang-format) may expand the struct back onto several lines. I should check whether that formatting is pinned, or add a guard comment if needed. No test is needed beyond the existing ones still passing, since the data is identical.